When a program running in the construction window stops to wait for the space bar, whether from stepping, Break or a breakpoint, the only thing the user can do is press space. There is no way to step into a procedure, step over a call, step out to the end of the current procedure, continue to the next breakpoint, or run to a chosen line. The window also cannot show which statement runs next or which objects the last step produced. Users debugging figure programs need these stepping commands and this feedback, with a menu and keys in the window and a watch view beside it.

Today the construction window offers only pressSpace(), which forwards straight to the interpreter. It has no notion of a paused program, no memory of which script file it started, and no way to pass breakpoints or an observer through to the interpreter. The interpreter side is gaining SourcePlace, breakpoints, a run-to place, nextPlace() and a StepObserver. The window, which the Qt widget drives, has to expose all of this.

I will add stepInto, stepOver, stepOut and resume. Each does nothing unless paused(), which comes from m_interpreter.paused(). I will route all of them, and a paused pressSpace, through one template, stepCommand. That keeps the shared bookkeeping in one place: clear the previous highlight, start a StepChanges record of the state, run the command, then gather what was made or named into m_stepped so the painter can draw it in the highlight colour. The alternative is to wrap each interpreter call by hand, which would repeat that bookkeeping five times.

To learn the name a step gave, stepCommand needs an observer during the command. A trace observer may already be installed. In that case I keep it and do not swap in the local LastTarget, so the trace sees every statement. Afterwards I restore m_observer, which is why the window keeps its own copy of the observer rather than asking the interpreter for it. runTo sets a one-shot run-to place and resumes, but only when the program is paused. setRunToPlace also works before a run, for Run to cursor. currentPlace returns nothing unless paused. startProgram must clear the highlight and record m_programFile, and followCurrentLine should scroll a shown listing to the next statement.

Tests should check that every stepping command is a no-op when the program is not paused. They should check that an unpaused pressSpace still behaves as before. They should check that steppedObjects holds the objects the step produced or named and is cleared on the next step or a new start. They should also check that an installed trace observer is restored after a step, and that runTo stops at the given line.